When the program starts and the catalog has lost items, the only message it can give is one fixed kind: a count of tracks whose analysis is kept, plus an offer to re-import the last imported folder. Loss from a damaged catalog, and categories that were rebuilt from item texts or could not be rebuilt, now also need to be reported at startup. They should appear in the same message as the offer to import again, so the user reads one coherent account and still gets the one action that brings the files back.

Right now OfferLostCatalogItems takes only an analysed count. It formats that count into IDS_CATALOG_LOST, or into IDS_CATALOG_LOST_IMPORT together with the folder from StoredImportFolder. Then it shows an OK box, or a Yes/No box whose Yes runs ImportFolder. The count and the import offer are baked into one format string, so a caller cannot put other news before it. It also cannot swap in different wording for the damaged-catalog case. The category manager now rebuilds categories from item texts, and the engine exposes their names, so the start-up path has more to say.

I'll split the message into parts. `told` carries whatever else was lost, or is empty. `lost` is the text about the lost items themselves, already formatted by the caller, which can use CountNoun for singular and plural. After that comes a tail picked by two resource ids: `withFolder` formats the folder into the offer, and `withoutFolder` says how to import. That lets the lost-analysis and damaged-catalog cases share one function. The joining needs care. A blank line goes between `told` and `lost` only when both are non-empty. After `lost` comes a single space, so the tail reads as the same paragraph, or a blank line if `lost` is empty, so the tail starts its own paragraph. The callers and the resource strings still need a look, because the old IDS_CATALOG_LOST_IMPORT no longer gets the count and must take only the folder. A test should pin down the wording for an empty `told`, an empty `lost`, and both present, with and without a stored folder.